The test helper that plants things at names in a folder others can write only knows plain files, links, dangling links and folders. The log and copy code now also has to leave alone a world-writable file that another user owns, and a second name (hard link) of some other file. Tests can't plant either today, so they can't check that such a plant is neither written into, re-moded, renamed nor removed. The helper should be able to plant both kinds and afterwards report whether the plant was disturbed.

Today `MakePlant` builds one of four kinds at a path. `PlantAs` runs it as a given uid through `AsUser`, and `PlantChange` later reports how the thing found at the path differs from what was planted. It checks the kind via `S_IFMT`, the owner, a link's target, whether a dangling link's target was made, and whether a folder is still empty. Neither new case fits. A 0666 file owned by the other user is exactly what a careless open with `O_CREAT` would happily write into. A hard link is a regular file whose owner and content are those of its target. The log code's check that a file has a single name is what a hard link plant exercises.

For the owned file I create it with `O_CREAT | O_EXCL` so the planting itself never reuses something already at the name. I write `kPlantedText` into it and then `fchmod` to 0666, because the mode passed to `open` is cut by the umask. Afterwards, `PlantChange` reads the whole file back and reports "written to" if the text differs, and "of another mode now" if the permission bits are not 0666. The existing kind and owner checks still apply first. That way a rename-over, a truncation or a chmod by the code under test all show up.

For the hard link, the type check expects `S_IFREG`. Ownership says nothing here, so instead of checking the owner I `stat` the link target and require the same `st_dev` and `st_ino`. If they differ, the result is "no longer a second name of" the target. Content is deliberately not checked at the path: it is the target's content, and the caller that made the target is the one to judge it. I return early so the owner check doesn't fire on a target owned by someone else.

`PlantAs` makes hard links without `AsUser`, in the test process itself. The unprivileged user probably can't link to a file it doesn't own where the kernel protects hard links, and for these tests it only matters that a second name exists, not who made it. `PlantName` needs names for both kinds for messages, and the switches over `Plant` need the new cases. The `Plant` enum and `kPlantedText` live elsewhere and still need the two values and the text added. New includes are needed for `open` flags and for reading the file back.

Tests built on this should pin down that the log open refuses a 0666 file of another user's and leaves its text and mode as planted. They should also check that rotation neither moves nor removes a hard link's name, so the link still shares its target's inode, and that a copy which must not replace an entry leaves both plants intact.